With "Draw often" switched on, the position chart's reads for channel 1 voltage and current can pile up or stall. This happens when the tester sends values unasked, after a reconnect, or when an answer is lost. The chart should keep exactly one read per value going, and it should recover by itself.

Today "Draw often" is driven from the sample handlers. PositionVoltageSample and PositionCurrentSample each call RequestRegisterNow for their own register. In ShowReceivedValue, a reading that gives no Value also asks again. Every arriving value of regPosition1 or regCurrent1 therefore triggers one more read, whether or not we asked for it. The loop has no notion of outstanding requests. Unsolicited values from a tester that sends by itself multiply the reads. A lost answer, or a reading on an old connection, ends the chain for good.

I want one place to drive this, DrawOftenReceived, called from OnReceivedRegister after ShowReceivedValue. It feeds request chains: one for position, one for current. Those chains resynchronise through a fence read of the firmware name, with a timer that expires stale reads. ShowReceivedValue then just returns on a missing value, because the received hook still counts it as the answer. The sample handlers stop requesting. A change of protocol resets the chains. A read-only register other than the fence that nothing charts marks possible unasked values. Tests should check that exactly one read per value is on the line while the tester only answers, and that resynchronisation happens after unasked values arrive.